When a document in the editor refers to pictures on the web, those pictures do not show up in the document page. They should be fetched and displayed as they arrive, honouring the user's settings, so that authors see the real document content while they edit it.

Today DocumentPage builds the RichDocumentEditor, sets PictureInitialDir from the images folder and connects the editor and font boxes, but nothing ever fetches remote images referenced by the document. What I want is a loader object that watches the editor's document and fills in web pictures as the downloads finish. I'll create a WebPictureLoader in the constructor over m_editor->editor().edDocument(), with the page as its Qt parent so that it is cleaned up along with the page. It gets its own forward declaration and a raw pointer member next to m_settings in the header. Keeping this in its own class under http rather than in the page keeps the network code separate from the UI.

The loader has to see the user's settings, probably for deciding whether downloading is allowed. Those only arrive later, in setSettings, so I'll pass them on there. This means the loader exists before it has any settings, and its own code still needs to be checked for handling a null settings pointer during that window. A test should pin down that a document with a remote picture URL gets the picture added once the reply arrives, and that nothing breaks if setSettings has not yet been called.